When the application runs in a language other than Chinese, the receipt printing flow still shows Chinese text. This covers the "no printer found" and "no receipt selected" tips, the missing-receipt and missing-printer messages, the batch progress dialog with its cancel button and per-receipt counter, the preview window titles, and the document names sent to the print dialog. Every user-visible string in receipt printing should go through the app's language lookup, so users see these messages in their chosen language. Receipt numbers, template names and counts must still be filled into the right places.

The receipt printer module builds all of its user-facing text from Chinese literals using the `u"..."_s` form, often with `.arg()` calls added. This includes the tips raised through `MyHelper::ShowTipMsg` in `setUpPrinter`, `receiptData` and `batch`, and the fallback message that `choosePrinter` returns when the remembered printer is no longer installed. It also includes the window titles and document names set on `ReportPreview`, the label and cancel text of the `QProgressDialog` in `batch`, and the job names passed to `choosePrinterFor` and `setUpPrinter`. None of these go through a translation step, so they show in Chinese whatever language the user picked.

The project already has a helper for this: `LanguageHelper::Tr` from `helpers/LanguageText.h`. The print settings form, the settings store and the template form are being moved to it as part of the same effort. I will use the same approach here. I include the header and add `using LanguageHelper::Tr;` next to the existing `using namespace Qt::StringLiterals;`. Then I wrap each literal in `Tr(...)`. Keeping the Chinese text as the lookup key means the language tables can key on it directly, and untranslated entries probably fall back to the Chinese. I am not switching to `QObject::tr` here, because these are free functions in a namespace with no QObject context, and the rest of the codebase uses `Tr`.

The wrapping has to happen before `.arg()`. I write `Tr(u"找不到收据 %1，无法打印。"_s).arg(receiptNO)`, not `Tr(...arg...)`. Otherwise the lookup key would contain the receipt number and never match. The same applies to the chained `.arg().arg()` forms in the batch progress label, the batch preview title and the batch document name. The translated template has to keep `%1` and `%2`, and translators may reorder them. `.arg` replaces the lowest-numbered placeholder first, so reordering in a translation still substitutes correctly.

Some strings are left alone. `setObjectName(u"dlgBatchProgress"_s)` is an identifier, not display text, so it stays as is. The document name, for example `收据_%1`, is user-visible in print queues and PDF file names, so it does get translated. That means the spooled job name follows the UI language, which seems right. The error text that comes back from `ReceiptPrint::prepare` and the warnings are produced elsewhere. Whether they are translated depends on that code and still needs a look.

One string needs separate handling. `printCalibrationPage` uses `打印校准页` as the job name, and the settings form has a button with the same label, `btnCalibrationPage`. In that form the button's constructor text is still a bare literal for now. Both should share one translation entry once it is wrapped.

For tests, I would switch the language helper to a non-Chinese table and check a few things. `choosePrinter` with a remembered name that is not in the installed list should return the translated message with the printer name substituted, and an empty reason when the name is found or empty. The preview window title should contain the receipt number and template name in the expected positions. With the default language, the output should match the current Chinese text exactly, so nothing regresses for existing users.